A pending login can currently be taken by anyone who presents its login token, whichever browser started the sign-in. Each pending login should remember a digest of the nonce held by the browser that last bound it, and it should only be handed back to that same browser. That digest must be checked like the other stored text, so a value with a line break is refused. It also needs a place in the stored schema.

Right now a login binding carries only the instance URL, client id, secret, redirect URI and optional expected owner. `check_binding` and the `PendingLogin` invariants check those, and the memory store's `take_pending_login` extracts the entry for a token with no further question. So the browser that finishes the callback is never compared with the browser that began it. I want the binding to carry the browser's nonce digest as a sixth field. `apply_binding` copies it onto the login, and a small predicate, `bound_to_browser`, answers whether a given digest owns a login. The stores call that predicate before extracting, so a non-matching take leaves the entry in place rather than consuming it. The predicate belongs on the model, not in each store, so the memory and database backends decide the same way. The column is added to the schema, which moves to version 5.

The edge cases matter. An empty digest must never match, not even against a login that was never bound and so holds no digest. Matching must be exact equality, so "sha256:abc" does not own a login bound with "sha256:ab" and prefixes don't slip through. Rebinding replaces the digest, so only the latest browser wins. The digest is free text in a column, so it gets the same one-line rule as the other fields, under its column name, in both the invariants and `check_binding`. The tests should pin those messages, the empty and unbound cases, and the exact-match rule.